A transfer test loops over two relative paths, "tunes/swap.txt" and "swapdir/inner.txt", to check that neither is completed and each partial file is empty. The loop is written over plain string literals, which does not fit this code's QString conventions. It should iterate over real QStrings so the test builds cleanly and reads like the rest of the suite.

Today the loop is `for (const QString& rest : { "tunes/swap.txt", "swapdir/inner.txt" })`. The braced list deduces to an initializer_list of const char*, so each iteration converts a char pointer into a temporary QString just to bind the reference. That conversion probably trips range-loop-construct warnings. If the project disables implicit ASCII casts, it may not compile at all. The body passes `rest` to `Completed` and `Partial`, which evidently take a QString, so the elements only need to be QStrings from the start.

Making each element a QStringLiteral turns the list into an initializer_list<QString>. The reference then binds directly with no hidden conversion. I could instead declare a QStringList, but that is a heavier object for a two-item check. Nothing about what the loop verifies changes: both entries still must have no completed file and a partial of size 0. So no new test is needed. The existing assertions stay the check, and the change only needs a build without new warnings.